The crash-point test for the IGM installer (dockcfg) reports a false failure. Some faults strike after the old IGM2.DAT is taken away but before the backup is named the list. At that moment the list is missing, yet the complete new list sits in IGM2.BAK, and the installer's next run finishes the job. The test should accept that state in mid-run checks. It should still require the list to be present and correct after the next run.

Right now the check in InstallerChecks flags "the planet's IGM list is gone" whenever MAIL/IGM2.DAT is absent, and that holds at every fault point. But the installer writes the new list to MAIL/IGM2.BAK and then swaps it in. Between removing the old file and naming the backup the list, the list is briefly missing while the whole new content waits in the backup. Since link and linkat now count as mutating calls, faults probably land in that window more often. The fix is to treat the list as waiting when the check is not final and the content of IGM2.BAK equals the expected done list. In that case no "gone" failure is raised. The content comparison also has to be guarded on the list actually existing, or an empty list string would be flagged as wrong content.

When final is true the list must exist, because the next run is expected to have named it. The done files now come with paths moved from the clean run's directory, so the backup comparison matches byte for byte even when the entry names the game directory. A test should fault at every call in that window and pass. It should still fail if the backup holds anything other than the finished list.